When a UTF-16 program file with a byte-order mark holds a surrogate that pairs with nothing, loading it keeps that broken character, but saving writes something else. Such characters should read as U+FFFD so that loading, saving and loading again give identical cells.

Today markedText picks UTF-16LE or UTF-16BE from the mark and returns whatever QStringDecoder gives for the rest. That decoder lets an unpaired surrogate through unchanged, so the cell holds a lone U+D800 or U+DC05. On save such a unit probably comes out as U+FFFD, so a second load no longer matches the first. I could try to keep the lone unit on save instead, but that would write invalid text. It is simpler to make the load match what a save already produces. I will pass the decoded text through a small helper that walks it, skips over each valid high-low pair, and replaces any other surrogate with QChar::ReplacementCharacter.

Edge cases are a high surrogate at the very end, a low surrogate with no high surrogate before it, and two high surrogates in a row. The pair check is bounded by i + 1 < size, so the last unit never reads past the end. Files without a mark take the other path and are not affected. The test writes a little-endian file with a lone high and a lone low surrogate around "x". It checks that cell(1, 2) reads as "\uFFFDx\uFFFD", and that a save followed by a reload gives the same row cells.